Three behaviours of the main window need fixing or guaranteeing. Clicking the Exit button with the mouse while text is still being typed into the commands box must count that typing, as the other save and exit routes already do. Pressing Alt+S while a new file name is being typed should commit the name and reload from that file, not save the current settings: nothing gets written to either file, nothing is reported, and the window is left unchanged afterwards. Finally, the fixed-size window should open centred on the screen's available area instead of wherever the system places it.

The existing table-driven test for pending typing covers keyboard accelerators, the exit action, and Enter on a tabbed-to save button. A mouse click on BtnExit while MemCommands has focus is not covered. That route is probably different because the focused editor only commits its pending edit on some events, and a mouse press on a button may not trigger the same commit path. I'll add that case to the table, expecting it to behave like the others, and check that the window code commits pending editor text before the exit handler runs.

The file-name case is the subtle one. When EdtFileName holds text that hasn't been committed and the user presses Alt+S, the save handler may commit the name first. That switches to the other file and reloads it, and then the save carries on and writes the freshly loaded settings, either back into the new file or into the old one. The save should stop once committing the file name has caused a reload. The test writes distinct contents to the install's init file and to other.m, ticks the define-utilities box so the window has something to save, types the other path, and presses Alt+S. After that it checks that EdtHome shows "/other", that Changed() is false, that both files are byte-identical to what was written, and that no dialog reports appeared. The accelerator animates a click on the button, so the test waits briefly after the reload before checking. Otherwise a late click could still fire a save after the assertions pass.

For positioning, the window is fixed-size with only a minimise button, and it should sit centred on its screen's availableGeometry. Integer halving can leave the centres one pixel apart, so the test allows a Manhattan distance of up to one rather than demanding exact equality. The check goes after ShowActive, because the geometry is only settled once the window is shown.